The DIB conversion and halftone benchmarks still call reset() by hand on their DibPicture objects at the end of each loop iteration and after the loop. These calls are leftovers from manual resource management and make the benchmarks look as though cleanup is the caller's job. The benchmarks should rely on normal object lifetime for cleanup and read like ordinary RAII code.

In BM_ConvertDib, BM_ConvertDibPixelByPixel, BM_DibFromDecoded24 and BM_Halftone, every DibPicture (source, t, dib, out) is released by an explicit reset() call. The inner ones sit at the end of the loop body, just before the object goes out of scope. The outer source.reset() calls come after SetItemsProcessed, at the end of the function. If DibPicture's destructor frees the bitmap, probably by calling reset itself (I need to check the class), then each of these calls only repeats what scope exit already does. Removing them makes the benchmarks show how DibPicture is meant to be used. The alternative is to keep them as a form of documentation, but that suggests the type needs manual cleanup.

One thing to check is timing. In BM_ConvertDibPixelByPixel, BM_DibFromDecoded24 and BM_Halftone the inner object is declared inside the timed loop. Its destruction was already counted before this change, and it still will be, so the numbers should not shift. I also need to confirm that the destructor really frees everything and that no benchmark depends on reset() being called before SetItemsProcessed. A test should confirm that a DibPicture going out of scope releases its bitmap without leaks, and that the benchmarks still build and run.